The Run dialog (the one that asks for a command line to run) still shows English text: its title, its prompt, its Cancel and Browse buttons, and the "All files" filter in the file picker it opens. The rest of the user interface is meant to be Czech, so this dialog looks out of place. Its user-visible text should be in Czech.

`RunPromptDialog` builds its widgets by hand with `QStringLiteral` text. The title is "Run", the label says "Type the command line to run:", and the buttons read "Cancel" and "Browse...". When Browse is clicked, the handler builds a `FileDialogRequest` whose filter is "All files|*". I will replace these with Czech strings: "Spustit", "Napište příkaz, který se má spustit:", "Zrušit" and "Procházet...". For the filter I translate only the part before the bar, giving "Všechny soubory|*". The `*` pattern must stay as it is so the file picker still matches every file. I keep the existing hard-coded literal style rather than bringing in `tr()` and translation files only for this dialog. That matches how the code is written now, though whether the rest of the project does the same still needs a look. The OK button's text is set elsewhere in the constructor, so I need to check it too.

The object names ("runPrompt", "label", "cancel", "browse") stay the same, so anything that finds widgets by name keeps working. The layout is fixed: the dialog is 347×120, the label is 323 pixels wide, and each button is 75 pixels wide. The Czech label and "Procházet..." are longer than the English text, so I need to check they are not clipped at the current font. A test should check the window title, the label text, the button texts, and the exact filter string passed to `FileDialogService::show`.